When the pager writes out dirty pages, each block costs its own system call, even when the blocks sit at consecutive offsets. Bulk commits therefore make far more write calls than needed. Consecutive blocks should go out together, while fault-injection and power-cut testing still see one write per block.

Today the file-I/O header offers only WriteBlock to write blocks. It enciphers one block for its offset and issues one WriteAt. The pager calls it once per in-place page and once per shadow page, so a long stretch of adjacent homes becomes that many syscalls. I want a companion that takes an array of block pieces starting at one offset. It should make the same checks as WriteBlock: each length a multiple of 64, no overflow past the maximum file offset, and an early false on a failed file. It should encipher the whole stretch as one buffer, since the tweak advances unit by unit and that matches block-by-block enciphering. Then it hands the pieces to a vectored OsFile::WriteAtv.

I am not simply concatenating into one WriteAt, because the fault plan must still count each block as one write. A failure or stop should land mid-run with the earlier blocks written. A test should pin that down. It should also cover zero count, a cipher against the sequential-WriteBlock result, and a bad length. The pager then needs run gathering for home and shadow blocks.